The simulated OPC device always offers IOPCSyncIO on its groups, so the client's asynchronous write path (IOPCAsyncIO2) is never exercised against it. I want a settings key, sync_io, that takes 0 or 1 and lets a test ask for groups without synchronous I/O. That way the async write behaviour, including its failure cases, can be tested.

Today SimulationSettings holds the signal period, the bulk period, the bulk item count and the fault script. SimulatedGroup::QueryInterface withholds only the DA 2.0 group interfaces, and only when the device doesn't offer DA2. I'll add a bool, offersSyncIo, that defaults to true, so existing setups behave as before. I'll also document sync_io = 1 in the settings comment next to the other keys. The settings reader parses sync_io as a whole number from 0 to 1 and reports "not 0 or 1" otherwise. QueryInterface then also refuses IID_IOPCSyncIO when the flag is off. I'm gating it at QueryInterface rather than by failing the sync calls, because the client is meant to discover the missing interface and fall back.

The test should turn the flag off on both the tree and legacy devices and write to three groups. A group with a data call-back writes asynchronously and the value arrives. A group without a call-back fails with a message starting "ASync Write: ". On a DA 1.0 server the write fails with an empty message.